Paragraph and table-cell borders lose their kind and colour when a rich-text file is opened and saved again. A dotted, dashed, triple, wavy, embossed or coloured line comes back as a plain black single or double line, and the editor draws it the same way. Borders should keep the line kind, width and colour that each side had in the file, so that saving writes them back unchanged. On screen, each kind Writer draws should look as Writer draws it, and the kinds Writer leaves out should not be drawn.

Today a paragraph's border is just frame style bits. In paraProps, each side whose bit is set gets its side word, then "brdrdb" if FrameDouble is on or "brdrs" if not, then "brdrw" with the shared width (at least 1), then "brsp". Cells in rowDefinition work the same way. A side gets "brdrdb" or "brdrs" depending on doubleSides, and "brdrw" is either the cell's own cellLineWidth (at least 1) or 10 when the line comes only from table-wide borders. There is nowhere to record that a line was dotted, or which colour it had. So every other kind the reader meets collapses into single or double, and the colour is dropped.

Widening the frame style bits is not an option. That byte pair is what the frames dialog writes, with the low byte switching sides on and the high byte switching them off, and it has no room for a kind and a colour on each of four sides. Instead I want a separate per-side record next to the bits: a kind, the width as the file gave it (0 when it gave none), and a colour that stays invalid for the automatic one. It lives in a new format property as a list of ints, which probably means three values per side. The record is only set when it says more than the bits do. That way paragraphs and cells from the dialog, or from files with plain lines, keep the current output exactly, and the writer can branch on whether a format has its own lines. The kinds get an enum with one entry per control word, plus a function giving each kind its word back, so writing needs no second table.

Several edge cases follow. A line with no width of its own falls back to the paragraph width or to cellLineWidth, and is never written narrower than 1. "brdrcf" is written only for a valid colour, so automatic lines stay automatic. For cells, the stored line is used only on sides the cell itself has a line on. Sides that come only from table-wide borders keep "brdrs" with width 10 even when the cell has a record. Kinds that Writer does not draw (thick, shadowed, triple, wavy, thin-thick-thin, stroked dash-dot and frame) must still be kept and written back, but they produce no stripes. A line without a width should be drawn half a point wide, and dashes keep a fixed pattern whatever the width.

For drawing, I describe each kind as stripes measured from the outer edge inwards, each with an offset, a width and a shade for sunk or raised sides. I also need the total reach, so the layout can keep the text clear of the line, and a dash pattern per kind. A cell setter should also map kinds onto Qt's own border styles wherever Qt has a close match, so the stock table layout draws something close to the right line. Beyond this header, the reader has to turn each border word, "brdrw" and "brdrcf" into the record, and the painting code has to use the stripes and dashes. Both still need a look.

Tests should round-trip every kind's word on a paragraph and on a cell side. They should check that a colour survives as "brdrcf" with the right palette index, and that a line without a width is written with the fallback width. Paragraphs and cells that carry no record must still produce "brdrs" or "brdrdb" exactly as they do now. Table-wide sides on a cell that has a record must stay at width 10. Finally, the reach of each line should match the inner edge of its innermost stripe, and kinds that are not drawn should yield no stripes.